Grouping slows down once a query produces many groups. Today every new group gets its own allocation for its key copies and another for its aggregate states, so a thousand groups cost two thousand small allocations. Those allocations also land scattered in memory, which hurts cache use as the table walks neighbouring groups. Grouping with many distinct keys should cost far fewer allocations and keep nearby groups close in memory. Observable behaviour must not change.

Right now the group table keeps FKeys and FStates as one unique_ptr array per group. AddGroup pushes a fresh TTolvanVariant array of FKeyCount entries and a fresh TTolvanAggregateState array of FAggregates.size() entries, and callers index with FKeys[G][K] or FStates[G]. I plan to allocate in blocks of 16 groups, a fixed compile-time count. Group G lives in block G / 16, at offset (G % 16) times the per-group stride. I considered one growing flat vector, but reallocating it would move the variants and states, and nodes hold swapped states while a group is selected. Fixed blocks never move, so pointers into them stay valid. Two private helpers, KeysOf and StatesOf, will hide the arithmetic. Key(), KeepKey and SwapStates then go through them instead of indexing per-group arrays. The multiplication is done in size_t so the offset cannot overflow a 32-bit product.

AddGroup needs care. A block is pushed only when a list has fewer than G/16 + 1 blocks, and each list is checked on its own. If the states allocation throws after the keys block went in, a retry does not add a second keys block and push the two lists out of step. Slots inside a fresh block are default-constructed, so a new group's keys start cleared and its states start empty, just as the per-group arrays did. Tests should create more than 16 groups, say 17 and 33, and check that keys and aggregates stay right across block boundaries, that SortedGroups still orders correctly, and that deselecting a group returns the right states to the nodes.